Every framed dialog sits inside the board now, but the code still carries paths for a dialog that is its own top-level window. Those paths are in placement, modality bookkeeping and focus return, along with a few other redundant guards. They make the dialog code harder to follow. The code should assume a dialog always lives inside the board, and behaviour should stay the same.

In this file, `placeDialog` still asks `dialog->isWindow()` and moves a window dialog straight to the screen point. Only a child dialog has that point mapped through `parentWidget()->mapFromGlobal`. In `FramedDialog`, the parent is set as a widget only when a board is given. `showEvent` skips window dialogs, and `leaveModal` hands focus back only when a parent exists. I want the board to be mandatory, so the parent is always set with `Qt::Widget`. `placeDialog` then maps through the parent unconditionally. Focus goes back to `m_focusBefore` when it is visible, and otherwise to `window()`. A null board would now crash in `placeDialog`, so every caller probably still needs a check that it passes one.

While I'm here, I'll drop the fast path in `laidTile` that returns `QBrush(tile)` when size and ratio already match. The general path probably gives an equal brush in that case, but I still need to check that. I'll also replace `m_unpackPosted` with the existing `m_unpackStarted`. Each paint before the start may then post another callback. So I still need to look at whether `startUnpacking` guards against a second start. Tests should pin down that input and the desktop's close of the board go to the topmost dialog. They should also check that dialog placement on the board is unchanged.